When a stop's exit order is refused by a venue, the refusal is logged twice at ERROR. The venue client logs "order rejected", and then the caller logs the same refusal itself. This doubles the alarm noise. The Robinhood client should keep logging an ordinary refused placement at ERROR. For an order whose refusal the caller already logs, it should log the venue's own refusal quietly.

Today the Robinhood submit_order calls submit_body with only the market id, payload and client id. On a non-2xx reply, submit_body hands the response to venue::order_rejected, which always logs "<venue>: order rejected" as an error under kTarget. The client has no way to know that the caller will log the refusal too. The OrderRequest carries that knowledge through its refusal_logged flag, set for a stop's exit. The shared venue helpers are gaining a rejection_level(r) that maps the flag to DEBUG or ERROR, and order_rejected takes the level explicitly. Limitless, Alpaca, Coinbase and IBKR adopt the same pattern.

In Robinhood, submit_body is a coroutine that receives strings rather than the request, so I compute the level in submit_order from r and pass it as a new log::Level parameter. The header declaration has to change to match. I pass the level rather than the whole OrderRequest so the coroutine's inputs stay small and owned. The 401/403 "forbidden" path and the parse-error path don't go through order_rejected, so this change doesn't touch them. A test should check that a refused placement logs at ERROR by default and at DEBUG when refusal_logged is set, and that the returned error text is the same in both cases.